The account window still mishandles three situations, and none of them is covered by a test. When another workstation saves an account that this window is only showing, a later edit here can overwrite the other workstation's note or date. The screen can also keep showing stale values. Characters the tables cannot store, such as "ř", "✓" or an emoji, are not clearly refused at the field. A group whose tables fail to open stays the current group. The wanted behaviour: the other workstation's saved text survives and is shown. Unstorable text is refused with a message that names the field and the character, the typed text and the focus stay put, and a group that fails to open is not left current.

The test's `type()` helper selects a line edit's text, sends the text with `QTest::keyClicks`, and then emits `editingFinished`. That works for plain ASCII. For the refusal cases I need to type text like "Antonín Dvořák", "Paid ✓" and an emoji the way a keyboard layout delivers it. Each keystroke has to be a key event that carries the character as its text. I am adding a small `typeKeys` helper for this. ASCII characters go through `QTest::keyClick` as before. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The helper walks surrogate pairs as one unit, so U+1F4DE arrives as a single character and not two broken halves. `type()` switches to this helper so every existing caller gets the same behaviour.

The two-workstation problem can only be pinned down honestly with a second process. I start a separate typist program with the offscreen platform. It opens the same accounts table, types into one field of A100 and prints "saved". Meanwhile this window only shows the account. Each case resets STATNOTE to "Appeal sent." and FUDATE to 4/1/2026 first.

The three cases cover the edge situations. In the first, this window changes FUDATE before touching the note, and the other workstation added to the note. In the second, the first keystroke lands in the very note the other changed. That must produce exactly one "another workstation" message, take the keystroke back and show "Appeal sent. Plan called back.", so the user types again. In the third, the other changed only FUDATE. In every case the test checks two things. The follow-up date on screen must match the stored one before anything is posted here. The final STATNOTE and FUDATE must combine both sides' work.

The refusal test runs each case on a shown, activated window. It switches the tab widget to whichever page holds the field, because focus checks mean nothing on a hidden page. It types over the field, moves focus on as Tab would and tries NavNext. The checks are these. The message must match exactly, for example "Patient Name cannot hold the character “ř” (U+0159). Please type it another way." The window must stay on A100 with the typed text still in the field and the focus still on it. The stored value must be what it was before. Bad amounts and dates go through the same path with their own messages. A Western European line with "ë", "ü", "–", curly quotes and "€" must pass untouched and move the window on. That case guards against refusing too eagerly. The user field STRING1 is labelled "Claim Number", so the message must use the screen label and not the field name.

For the group case I set CurrentGroupName to "Broken" and construct a TFrmAccounts. I expect `tableOpenFailed()` to be true and the current group to fall back. When a "Working" window is already open, it falls back to "Working". When no other window is open, it falls back to an empty string. Afterwards the test restores "Working" so later tests start clean.

The window code itself still needs the matching work, and I still have to check it against these expectations. It has to recheck a record before editing or posting and report a conflicting field. It has to refresh the fields it has not touched. Validation has to name the field and the offending character. Constructor failure has to reset the current group. The typist helper also has to be built next to the test binary. The test asserts that it exists so a missing build gives a clear failure.